Switching between plots in the main window makes the program's memory grow a little every time, and it never comes back down. Someone who flips between plots for a long session keeps piling up memory. Switching back and forth should leave memory flat once the window has warmed up.

Every plot switch rebuilds the frost marks in MarcarHeladas. That function clears the old images from MSHFlexTodoAño and then builds a fresh QIcon from the heladas.svg resource, asking it for a 32×32 pixmap. Each new QIcon renders the SVG again and files the result in Qt's shared pixmap cache under a key tied to that icon instance. No later rebuild ever asks for that key again. So every switch leaves one more pixmap in the cache that nothing will look up. A function-local static QIcon keeps a single icon alive for the program's life, so the picture is drawn once and the same cached pixmap comes back on every call. I could cache the QPixmap itself as a static instead, but keeping the icon is just as simple and lets QIcon handle size lookups.

To test this, the grid needs a way to hand back a cell's pixmap, not just report whether it has one. The CuadriculaFlex::imagen accessor (returning a null pixmap where a cell has none) covers that, and tieneImagen can be built on top of it. The test switches plots back and forth and checks that the cacheKey of the mark in cell (1,1) stays the same. While at it, it also checks that the window's child-object count and the number of database connections stay steady. A bench row measuring the growth of RssAnon over repeated switches after a warm-up gives a figure to read as well.